Table grids in the editor dialogs bind to their table model the moment they are constructed. At that point the dialog has not yet loaded the project files. Column widths, row height, per-column delegates and the starting row are therefore taken from a table that is not ready. Each grid should pick these up only when the dialog is shown for a set of files, so they match the loaded table.

Right now the GridView constructor does all of its setup at once. It calls setModel on the adapter and sets the default row height from the font metrics. It sizes column 0 from the table layout's numberWidth, then walks every column to size it and install CheckBoxDelegate and the other delegates based on the ColumnSpec flags. Finally it calls setCurrentRow(1). All of this runs before TableEditorDialog::FormShow has called model_.show(files, messenger_). I'll move the model binding and the table-dependent setup into a separate attach step that the dialog calls from FormShow, just before each refresh. The constructor keeps only the wiring that doesn't depend on the table: hiding the vertical header, turning off header highlighting, selecting a row on a click in column 0, and fitting a column on a header double-click. Those connections attach to the view and its header, so they work without a model.

I'll guard the attach step with a check on model() so it returns early if already attached. FormShow may run more than once, and re-running would stack new delegates and reset the current row. Tests that inspected headers, backgrounds and sizes before calling FormShow now need FormShow first, because without it the grid has no model. The CanOpen dialog tests should pin this down: after FormShow, header tooltips and cell backgrounds must come out as expected. Any other dialog that builds a GridView probably also needs to call attach, and that still needs checking.